The header that declares the find buffer and the find handle pulls in the Windows header. That happens only because the buffer is declared as the system's own find-record struct, so every file that includes it also receives all of win32. We want the buffer declared as a plain, project-owned 320-byte record. Only the FindFile implementation should still depend on the platform header, and callers and tests should read size, name and attribute fields without needing Windows types.

Right now FindDataBuffer is a WIN32_FIND_DATAA, and FindFile resets dwFileAttributes to FILE_ATTRIBUTE_NORMAL before it calls FindFirstFileA. Consumers reach straight into the Win32 field names. FileReadStr reads nFileSizeLow, and the query test checks nFileSizeLow, nFileSizeHigh, cFileName and dwFileAttributes. I want a struct in the header that mirrors the 320-byte layout in Word fields: attributes, three two-Word times (low half first), sizeHigh, sizeLow, two reserved Words, a 260-char name and a 14-char shortName. I also want a named constant for the normal-attribute value 0x80. The include of win32.h then moves out of the header and into the implementation file. There, FindFile casts the buffer to WIN32_FIND_DATAA* for the system call.

The risk is layout drift, because the cast only works if the two layouts match. I'll assert the size and the offsets of sizeLow, name and shortName against WIN32_FIND_DATAA in the .cpp, where both types are visible. The header keeps a standalone sizeof == 320 check. Wrapping the buffer would not help, since it would still need the Windows type in the header.

The test still calls FindClose on a HANDLE, so its support header now has to include platform/win32.h directly. The test should keep pinning size 5, high 0, the matching name, and the attribute value left behind after a failed search, which it now compares against the new constant.